When I drag out a new object with the mouse, or drag a rubber band to select objects, the result does not always end where I let go. If the last mouse-move event falls short of the release point, which happens with quick drags or when moves are coalesced, the new shape stops at the earlier point and the band's selection misses objects that lie inside the final rectangle. The shape or selection should always reflect the point where the button is released. Otherwise users get shapes that are subtly too small and selections that disagree with what they dragged.

Today VectMouseMove does all the rubber-band work inline in its iviEditObjects/AllowRectSelect branch. It erases the box preview and auto-scrolls, sets Current to the point, clears SelectionList unless Shift is held, calls SelectInRect from Down to the point, fires OnSelectObject, repaints and redraws the preview. Drag-created objects are stretched by CreationMove on each move in the same way. VectMouseUp releases capture and then decides whether to finalize, but it never brings the shape or band up to the release coordinates. Whatever the last move reached, which Current records, is what gets kept. That is the cause: a release at a different point than the final move silently drops that last stretch of the drag.

I want the release to perform one last step to its own point before the preview is torn down. For the band, that means pulling the inline body out into a StepBandTo(shift, x, y) member that both the move handler and the release can call. The move branch becomes a single call, and the behaviour there stays the same apart from Current now being built from x and y. For creation I can reuse CreationMove directly, passing the converted point and the raw x and y as it already expects. I prefer this to re-running the whole move handler from mouse-up. The move handler branches on Captured, and by this point Captured has already been cleared, so it would take the wrong path.

The guard matters. The step runs only for a left button release that was captured, when nothing is being built (a multi-click polyline or angle), when EditIndex is negative, and when p actually differs from Current. Without that last check a normal release would trigger a redundant repaint. Creation applies only to drag-made kinds, not ievkNONE, ievkPOLYLINE or ievkANGLE. The band applies only with no create state, no DragGrip and VertexIndex below zero, so grip and vertex drags are left to their own handling, which probably still needs a look to confirm it also reaches the release point. Because CreationMove or SelectInRect can throw, I catch into stepRaised so the rest of mouse-up still runs. That follows the pattern the existing stepRaised handling implies. The click and skip computation moves after the step, but it still reads p and Down, so it does not change. The header needs the new declaration next to StepGripTo and StepVertexTo.

A test should press, move partway, then release further out with no intervening move. The created object's extent should match the release point, and so should the band's selection, including its Shift-additive and non-Shift replacing forms. A release at exactly Current should do no extra selection or repaint. Polyline or angle building and grip drags should be unaffected.